When an EVO file carries two audio sub-streams that map to the same stream index, the demuxer writes both payloads into that index's output, which corrupts the extracted audio. Each output should hold one sub-stream only. The first one met keeps the index, and every other one is passed over. The report should say once which sub-stream was left out and which one kept the index.

In PackScanner::identifyAudio, the sub-stream id from the top byte of window_ picks a StreamCodec from SubStreams. An id with no codec, or with a non-audio codec, is skipped. Any other audio id goes on to payload, even when the table entry for its codec.index(id) already holds a different id. Writers route runs by box, so two ids that share an index end up interleaved in one file. I will look up table_ at tableEntry({BoxKind::Audio, codec.index(id)}). If the holder is negative or equals id, the packet goes through as before. Otherwise it takes the existing SkipPayload path, so nothing downstream has to learn a new kind.

Reporting every packet would flood the log, so a 256-bit set keyed by id limits the report to once per id per scan. The sink call needs both codecs and ids to build a useful line. That means a new virtual on ScanSink, and giving it default empty bodies lets sinks such as NoSink go away. StreamFinder and StreamWriter both log a leftOutLine helper, and ScanSinks and the test tees forward the call. A test should feed two colliding ids and check three things: only the first id's bytes reach the output, exactly one left-out line appears, and an id that is not registered yet is still not treated as left out.